When an upgrade step fails to add a column to the order table and shows its failure message box, other workstations should still be able to write to that table while the box is open. The upgrade must hold no lock across the user's wait. We need a test that shows this.

The existing test renames matlist so that the fill fails. It then checks that the MatNo and MatPrice columns are not left behind and that the two "無法新增欄位" messages are logged. It says nothing about what the upgrade holds while its failure box waits for the user. If a transaction or lock stays open across that box, a second workstation's update on matorder stalls for as long as someone leaves the dialog up. I want UpdateDB to end or roll back its work before it asks anything.

To see what is held at that moment, the scripted UI needs a hook that runs as each box is shown and before it is answered. That is the new whileBoxIsOpen callback. In it I open a separate AdoConnection with a short commandTimeout of 2. I run a no-op update on matorder for OrderNo 'VRM001' and count any Failure. The test then expects zero. With the short timeout, a held lock fails fast and gets counted, so the test does not hang. The upgrade code itself may still need changing if the count comes out above zero.